Closing a scanned serial port can hang the whole scan on real Windows. If the capture reader is blocked waiting for a port event and the port has gone quiet, closing the port never returns, because Windows makes the close wait for the reader's pending call. A reader that is just about to start waiting can also miss the single cancel it gets today. Separately, retrying a failed close is risky: Windows may have handed that handle value to another open port by then. Closing must finish promptly, and a failed close must never be retried.

Today ClosePort sets the stop signal by storing INVALID_HANDLE_VALUE into capture.portHandle. It then cancels the reader's synchronous I/O once and calls CloseHandle right away. The old comment assumes a close ends a blocked WaitCommEvent, and under Wine and the Linux build it does. On Windows it does not: synchronous calls on one port are serialized, so CloseHandle waits behind the reader's WaitCommEvent. Only the port's next event ends that wait, and a quiet port never produces one. The single CancelSynchronousIo helps only if the reader is inside the call at that moment. A reader caught between its stop check and its wait enters the wait after the cancel and then blocks the close for good.

My fix is to make sure the reader is off the port before I close it. After setting the stop signal, I repeat the cancel every kReaderEndPollMs and wait on the reader thread between tries, up to a new bound of 100 ms. A reader that slipped into its wait after one cancel is caught by the next one. A reader in the middle of a read finishes within one read and sees the signal. I put a bound on this loop instead of waiting for the thread to end, because under Wine and on Linux a cancel finds nothing to cancel. There, a reader in its first wait stays put until the bound runs out, and closing the port is what ends it. The bound keeps that case short. EndReader's polling loop stays as it is; only its comment changes to match.

The failed-close handling also changes. Right now a failed CloseHandle leaves the handle in portHandle so the scan driver can retry with ReleaseHeldPort. But a port handle's close fails only when the value is no longer an open handle. Windows reuses handle values, so a retry could close some other port that now has that value. I keep a failed close as it is and leave the value in the field until the next probe overwrites it. ReleaseHeldPort, its constants, and both of its call sites in ScanForReceiver go away.

The fake needs a Windows model to test this. In that model, a call from off the reader waits for the reader's call in progress on the same port, a cancel ends that call, and closed handle values are reused by the next open. It also needs a hang watchdog, so a test that would block forever reports a hang and ends instead.

Tests should pin down several things. Closing a quiet port under the Windows model finishes without a hang, including when the reader is caught between its stop check and its wait. Once the stop signal is set, whether by ClosePort or on its own with the port still open and delivering, the reader makes at most one more read and then ends. After ClosePort the fields are at rest, and a second close makes no calls. The open arguments used by the probe are worth asserting too.